Installing a signed image from a stream does not work today. The stream source only lets callers re-read the 2048-byte header. So the signature block that sits right after it in the new leading layout cannot be read once the stream has moved past it. The stream also only checks each component's CRC, never the SHA-256 the manifest records. A stream install needs to read and check the signature block before anything is erased, and then confirm each component against its manifest digest as it arrives. A stream that ends inside the signature block should say so.

Right now StreamImageSource::account copies any bytes below kImgHeaderSize into header_bytes_, one byte at a time. Once the header is complete it decodes it, and it keeps a running CRC and a count of bytes seen for each entry's range. read_at serves offsets below kImgHeaderSize from that copy, pulling the header first if it has not arrived. Anything past the header must be at or ahead of the stream position. For the leading layout that rules out re-reading the 2048-byte block at kSignatureBlockOffset, which read_signature_block fetches with pread_exact. component_intact compares only the size and CRC, and failure_place knows only "in the header" or a place after some component.

I plan to widen the kept region rather than buffer the whole stream. The block is fixed-size and sits directly behind the header, so one buffer, lead_bytes_, can cover kLeadingComponentsStart bytes: the header plus the block. I replace the byte loop with a memcpy of the header part. Once the header decodes, I record block_room_ from header_leaves_block_room(header_). After that, bytes between kImgHeaderSize and kept_end() are also kept. The header check comes before the block copy, so a single chunk that completes the header and runs into the block keeps both parts. If a component begins inside that window the image is not in the leading layout, and kept_end() probably stays at kImgHeaderSize. Those offsets then go through the normal forward path as before. The buffer's declaration in the class still needs to grow to kLeadingComponentsStart, and header_bytes_ has to go.

In read_at, any offset below kLeadingComponentsStart first forces the header in, because kept_end() depends on it. After that, a read that starts in the kept region pulls up to the smaller of its end and kept_end(), then copies from lead_bytes_. Whatever is left over, for example a read crossing from the block into the first component, falls through to the existing code with done set.

For the digests I add a per-entry Sha256 in sha_, updated over the same clipped range as the CRC, but only when hashing_ is on so that unsigned installs pay nothing. Where hashing_ gets turned on still needs a look. I split the size check out into component_came, so component_intact keeps its meaning and component_digest_is can share it. The digest check copies the running Sha256 before calling final, so the live state is left alone. It returns false when hashing is off or the component is incomplete.

failure_place gets a case for streams that end after the header but before kLeadingComponentsStart when the block has room. It reports how many of kSignatureBlockSize bytes arrived, counting from the end of the header. Since have_header_ holds at that point, received_ is at least kImgHeaderSize and the subtraction cannot wrap.

Tests should cover several things. Reading the block at offset 2048 after the stream has passed it must return the original bytes. A read spanning header, block and first component must come back whole. A read of the block before it has streamed must pull it. An image whose first component starts inside the 2048..4096 window must not keep those bytes. component_digest_is must match an independent SHA-256 of each component, and must be false when hashing is off or the component is short. A stream cut mid-block must yield the "in the signature block" message.